The finishing stages allocate many frame-sized scratch buffers: mattes, colour planes, masks and pyramid levels. On large frames, the time spent taking a page fault for every small page before the first write shows up as real cost. These buffers should be backed by huge pages where the system allows it, with no change to the values the stages compute. The behaviour should be covered by a test.

Today each stage builds its big buffers in plain ways. Halve and HalveKnown use assign, ReadColours and ReadMatte use resize, and DiscMax, GrowOrShrink, Near, Band, Solidly and CleanPlateColours use ordinary vector constructors. The memory is touched as soon as it is zero-filled, page by small page, so a large frame takes a great many faults. DiscMax already keeps per-worker scratch for the same reason. My plan is a small header that allocates a vector, advises the kernel to use huge pages for it, and only then writes the fill value. It offers a LargeVector factory and a LargeResize that grows a vector in place. I am choosing this over a custom allocator because the stages pass plain std::vector<float>, std::vector<double> and std::vector<std::uint8_t> around, including in Matte and Colours. Changing the vector type would spread through every signature.

Edge cases matter. A growing resize must keep the old contents and fill only the new tail. A shrink must keep the leading values. A zero-length request must work. The advice helper must quietly ignore a null pointer, a range shorter than a huge page, or an unaligned start. The test should check all of these, using a size of 3<<20 floats so the buffer covers more than two huge pages. Each call site then switches over, and each file needs the new include.